The transcription tests compare output against reference results that were produced in float32. The tool and the queued transcription tasks can now run at a different numeric precision, so the tests may drift from the references. Both the command-line path and the queued-job path in the tests should run in float32, so comparisons stay stable.

Today run_tool builds an argv of env, HOME=<home> and the vantrel-transcribe binary, then appends the caller's arguments. queued_job registers the whisper tasks through register_whisper_transcribe_tasks(ops) with no job options. Neither path says which precision to use, so both fall back to whatever the default is. That default is probably no longer float32, while the reference outputs were made in float32. Pinning the precision in the two helpers covers every test at once, which is simpler than editing each expected output or each test call. I put "--precision float32" right after the tool path and before the caller's args. That way a test that passes its own flag probably still overrides it, depending on how the parser handles a repeated option, which still needs a look.

For the queued path I build a WhisperJobOptions with precision set to "float32" and pass it to register_whisper_transcribe_tasks. This assumes that overload and the field exist or are being added alongside this change. The existing reference comparisons then check the output, not that the precision setting actually reaches the transcriber. A comment should record why float32 is chosen.